The phone simulator's fault plan takes any `--fault` spec for any command name. A typo, or a fault on a command the simulator never routes through faults, is silently accepted and never fires. Kinds are not tied to the commands that can act them out either. Tests also need two new upload and download misbehaviours: an upload confirmed before any data arrives, and a download answer that announces no size.

Right now FaultPlan::add rejects only text with no '=' or an empty command before it. Anything else, like "QFSX=silent", is stored under a kind the simulator never takes, so a test that meant to inject a fault runs clean and passes for the wrong reason. I want to reject unknown commands at parse time. A fixed list of the commands the simulator actually looks faults up for (QFSL, QFRF, QFWF, QFDF, CBC, AT) in a small helper is simpler than a registry. Putting it in the same condition that checks for '=' also catches the empty-command case, because an empty name is not in the list.

Some kinds only make sense for one command. Refuse belongs to the upload prompt, so I restrict it to QFWF. I add "early" for QFWF, which sends OK right after the prompt and drops the data, and "nosize" for QFRF, which gives an answer with no +QFRF size line. Both go in Fault::Kind, and the simulator's startUpload and readAnswer have to act on them. deleteAnswer also has to honour an "error" fault, and it must keep the file when it does. Tests should check that unknown commands are rejected, that refuse, early or nosize on the wrong command is rejected, and that "QFWF=early" and "QFRF=nosize" parse and behave as described.